When the command-line tool cannot open a MIDI output or input port, it prints only a generic "Can't open MIDI … device" line. The user never learns why it failed, for example that the device is in use by another program or is gone. The platform's own reason should appear under the program's text whenever the platform gives one.

Today MidiOutPort::open and MidiInPort::start return 0 on failure, and the result code from the platform service is thrown away. updateJob therefore has nothing to pass to TerminalView::showError beyond the string id. I plan to have each port keep the platform's text for the last failure, taken from service_.errorText(result), clear it on an open or start that succeeds, and expose it read-only on the owner's thread. The view then prints it indented on its own line, and only when it is not empty. I am keeping the platform's wording rather than mapping reasons onto new StringIds, because the platform knows the cause best and it needs no translation table. The headers are also being renamed to alsa_service.h, virtual_service.h and winmm_service.h, so every includer needs updating.

In this ALSA test file, the machine without sound has no devices, so opening index 0 fails. The test should pin that out.lastError() reads "The MIDI device is not there (any more).", that the input port's start reports the same text, and that stdout stays empty.